Several test suites each build their own "terminal" size hints by hand, and they disagree: some use a 4 by 4 base with no minimum, others a 6 by 29 base that includes decorations, plus a minimum. I want one shared terminal description that every suite uses, so tests agree on what a cell-stepping window is.

In RestoreSessionTest, WindowAtTheSizeItsHintsAllowIsInPlace builds its own SizeHints: 6 by 13 cells on a 4 by 4 base. It expects 800 x 600 to become 796 x 589, so the live window is made at that size. The drift, placing, listing and size-hints tests each build similar but different hints. I am moving everyone onto a shared terminalHints and withTerminalHints helper in the core test builders. That helper uses the decorated 6 by 29 base with 6 by 13 steps. One terminal means one set of numbers to reason about, and the suites cannot drift apart again.

This test's arithmetic changes with the base. With a width base of 6, 800 rounds down to 132 steps, which is 798. With a height base of 29, 600 rounds down to 43 steps, which is 588. So the live window must stand at 798 x 588 to count as in place. The test should still pin two things: the session reports AlreadyInPlace for "w" at slot 0 and then finishes with allSlotsFilled, and controller->applied stays empty.